The comments in the note-tracking code mostly justify its layout and branches by what the compiler is supposed to produce: registers, merged branches, vectorized adds, pointer loads. Those claims go stale with any compiler or flag change, and nobody checks them. They also leave out what a reader needs, such as what each per-place array holds, what the entry past the places means, and what order lists keep. I want comments that explain what the data means and which invariants hold. The code's behaviour must not change at all.

Several comments in this file argue from generated code rather than meaning. placeOf says each bound gets its own branch because merged branches "cost more". m_started is "kept away from m_size" so the two are not added as one vector. The per-place arrays live in the object "without loading a pointer first". The free-node stack avoids "a load from the node". addLinked, removeAll and addToSet have comments explaining why they take arguments by value. None of these claims has a check behind it, and each is tied to one compiler. Meanwhile nobody explains what m_placeStarted actually stores.

So the rewrite swaps reasons for meaning. placeOf's comment says that any one of port, channel or key out of range leaves the note without a place. m_started is the next start number past kEmpty, and a key's notes across places come in start order by it. The per-place block gets one comment for all three arrays. m_placeStarted holds kEmpty, kLinked, or the start number of the place's only note. m_placeNoteId holds that note's id, and m_placeHead holds the newest of its linked notes. The extra entry at kPlaces is linked for good, so add sends a note without a place to its key's list. m_loneHead gets "per bucket of keys, the notes without a place, newest first". m_freeNodes is simply the nodes not in use, taken from the top. The by-value comments carry nothing once their reasons are gone, so I drop them rather than rephrase them.

I considered keeping the performance notes and marking them as observations. I rejected that because they would still be unverified, and they would still tempt a reader to treat a layout as sacred without a way to check it. If a choice really matters for speed, a benchmark should guard it, not a sentence.

The main edge is to touch only comments. I leave the declaration order alone, including m_started sitting apart from m_size, and I do not touch the [[unlikely]] hints, the [[gnu::noinline]] attributes or the signatures. The stated invariants have to match the code. kPlaces being marked linked is consistent with m_placeStarted having kPlaces + 1 entries while the other two arrays have kPlaces. The other claims, the start-order claim, newest-first for lone heads, and popping free nodes from the top, I still need to confirm against add, remove and the free-stack code before writing them down. The same style cleanup is going on in the plugin's event-translation comments, so the wording there should stay consistent.

Since behaviour does not change, no new test is needed. The existing tests for adding and removing notes should pass untouched. A useful check is that the object code for this file comes out the same before and after, which confirms I changed comments only.